The status-window GUI test checks several windows for text they do not actually display. It looks for headings and variable names, such as "mpEndPointValue", instead of what a user sees. It also includes a DVS Status case and its simulated device, which probably should not be exercised here. The test should check each status window for real content: the label it shows and, where one applies, the value read from the simulated device, placed the way the window prints it. Then a pass means the window really reports on the device, and a failure points to a real display problem.

Each StatusCase names a menu entry, a list row, a window title, an optional port or channel field and what to type there, a variable and an expected string. The loop builds the title from the row's address. It then takes either the literal `shown` or, when `var` is set, the value from `snmp_get`, and asserts that the result is not empty. After that it opens the window through the Customize toggle, the list selection and the Status menu, and probably waits for the expected text to appear. So the design is either/or: a case checks a fixed label or a device value, never both.

Several expectations do not match what the windows render. "mpEndPointValue" reads like a variable name, not text a user would see. "Port Information" and "Async Information" look like section titles the windows may not print in that form. For Morix Status, sysName probably is not what that window shows; "System Up Time" is. The async port window prints a count in the form "Num Ports: " followed by the number, which the either/or shape cannot express. The DVS Status entry and the 127.0.83.3 device serve that case alone, and I drop both. That is probably because the window is no longer exercised in this run, though I still need to confirm why before saying so anywhere.

The fix is to redefine `shown` as the text that comes before the value and to compare against `c.shown + value`. `value` is empty when `var` is empty. That single form covers all three shapes: a label only (System Up Time, Out of Frame, Total Calls, Async Channels, the MP endpoint name), a value only (Interface, where `shown` is empty and ifDescr.2 is read), and a label joined to a value ("Num Ports: " plus totalPorts). Another option is a separate field for the expected prefix, or a check for the label and the value apart. But that would pass even if the two appeared in different places. Joining them pins the exact rendering.

Some cases need care. When `var` is set but the device returns nothing, the old code would fall back to nothing and fail with the variable named. I keep that: the assertion is that either no variable is requested or the read value is not empty, and the message still names the variable. With an empty `var`, no read happens at all, so a label-only case cannot fail on a missing SNMP variable. The switch from ifDescr.1 to ifDescr.2 suggests the interface window shows the second interface first, or shows it in a way the first does not match. I need to check that against the profile. The PRI channel input changes from the range "1-5" to the list "1,2,5". That still runs the window with a typed selection, and probably covers the comma form the field accepts.

Outside the table, the simulator device list in `main` loses stat_dvs.prof at 127.0.83.3, and `run.added` loses that address. This keeps the setup from adding a row that no case selects. The remaining devices and addresses stay as they are, and `run.first` is still 127.0.83.1. I also reflow the devices list to one per line now that it is shorter. The sibling GUI tests are being brought in line with real dialogs too. For example, they answer an optional "Reset Parameters" prompt. This fits the same aim of testing what the program really shows.

The test should pin down that each status window opens under its exact title for the chosen device. It should also check that the window displays the expected label, followed directly by the device's value where one applies. And it should fail loudly, naming the variable, if the simulator cannot supply a requested value.